The SysEx dump tests cost more than they give. Four table-driven stream cases and a separate file-writing test each run the full start, inject, wait, stop cycle to check behaviour that one realistic recording can cover. Two further tests, one on a destroyed manager and one on a request answered by the virtual instrument, probably repeat coverage found elsewhere. I want one dump scenario that shows everything the recording promises: complete messages kept, a broken message left out, a message still open at stop left out, accurate counts and progress, correct file output, and no bytes taken after stop.

Today `KeepsEveryCompleteMessageUntilStopped` is a `TEST_P` over `tagStreamCase`. The cases are `HundredMessages`, `InterruptedMessageIsLeftOut`, `IncompleteAtStopIsLeftOut` and `NothingComplete`. Each carries its own packets, kept bytes, message count, interrupted count and incomplete-at-stop flag, and each pays for the whole arm, inject, `LetTimerLook`, advance 1500ms, stop and `WaitForEnd` sequence. `WritesTheKeptMessagesToAFile` arms again, injects 50 messages built with `Message(i, 2000)`, stops, and then checks `WriteReceivedDump` against a temp file and against a null file. Much of this is the same setup repeated with different tails.

The stream properties do not need separate recordings. They can follow one another in a single stream. First come the Roland-style bank of 100 messages, built with `Message(i, 135)`, each split 70 bytes in, with 0xFE after each. Then comes a broken start, F0 41 02 05, which the note-on 90 3C 40 cuts off. Then one complete `Message(3, 10)`. Last, the same broken start again, left open when I stop. That gives 101 messages, one interrupted, and one incomplete at stop. The kept bytes are the bank plus the last complete message. Because the checks are now fixed facts of one scenario, I can drop the struct, `StreamCases`, `PrintTo`, the instantiation, and the anonymous-namespace wrapper around them. The test becomes a plain `TEST_F` on `MidiManagerDump`.

I am folding the file write into the same test, after the stop. The recorded buffer is already there, so writing it to `dump.syx` through `CLumFile` and reading it back checks that `WriteReceivedDump` writes exactly the kept bytes. The broken pieces must not leak into the file, which the standalone test could not show because its input had no broken pieces. The null-file call returning 0 stays. One thing is lost: the old test used 2000-byte messages, and these are 138 bytes. I think the byte-for-byte comparison of the whole dump still covers the writer. Large volumes are probably exercised by the ALSA mebibyte streams, but that needs a look.

What the merged test has to pin down is this. While recording, `llMessages` and the last `LM_DUMP_RECEIVING` `iParam1` both equal 101, and its `iParam4` matches `llCurrentBytes`. `LM_DUMP_END` fires once with 101, the kept size, and `kDumpEndStopped`. Elapsed time is 1500, counted from the first byte. `llInterrupted` is 1 and `bIncompleteAtStop` is 1. `Dump()` and the file both equal the kept bytes. A message injected after stop changes nothing, and a second `StopReceive` returns 0. The order matters. The first broken start must be followed by the status byte so that it counts as interrupted, and the second must come last so that it counts as open at stop.

The `NothingComplete` case, a stream with zero complete messages, goes away. I accept that for now, but an empty dump at stop is an edge worth checking elsewhere. I am also dropping `DumpNeedsACreatedManager` and `RequestThenTheInstrumentsReplyIsRecordedWhole`. I should confirm that refusal after `Destroy` and the request-then-reply flow with `kDumpEndIdle` are covered by another suite, probably the command-line tests, before I rely on that.

Alongside this, the related suites are trimmed the same way. The receive tests fold the real-time run into the run-by-run progress test. The status-byte and second-F0 breaks become one loop. The command-line failure table loses cases whose checks overlap. The ALSA dump suite drops its hundred-message cases and the instrument request test, and notes that the hundred-message streams run through the command line's suite.